Limits currently live with the command-line parsing, one hard-coded field per option. Analysis, verdict and report code therefore depend on the command-line layer just to judge a file. Limits and run options should be plain data that any caller can build, keyed by the option's name. The rendering tests should build them the same way, so they keep checking that damage and format-change findings always fail and are marked on the page.

This test builds a lenient `commandline::Limits` by setting `maxTruePeak = 0.0`, and a forbidding one by filling `forbidden`. It passes either of them, or an empty one, to `judge` and to a `commandline::Options` for `page::html`. The project is moving limits out of the command line into a table of limit descriptions. A parsed limit becomes a setting stored in `settings` under its option string. It holds the value, a tolerance, a float flag and the text as written, though I still need to check the field order against the struct. `analyse` now stores `options.limits` on the report and judges from that. The page takes its figures from a fields table. So the test has to stop naming `commandline::` types, which means including the findings header and using `Limits` and `RunOptions` directly.

For the lenient case I set `settings["--max-true-peak"]` with an aggregate of value 0, tolerance 0, not float, written "0". The written text matters, because it is what the failure reasons quote. The key has to match the option string the limit table uses exactly, or the limit is silently ignored and the "lenient" run judges nothing. The forbidding case is unchanged apart from the type. The assertions stay as they are. A finding that is always forbidden fails under any limit, a forbidden kind fails, and the card shows NOT JUDGED, FAIL or PASS as judged, but always DAMAGED.